Checking npm packages against the registry parses each package's whole document. For popular packages that document lists a thousand versions with their dependencies and tarballs, and almost all of it is never read. Only the parts the version checks use should be built in memory.

Today checkWithRegistry hands the response body to parseJson, which builds the full tree. npmlatest's readers only look at "dist-tags", "versions" and "time" at the top. Inside each version they look at "engines", "deprecated" and the attestations under "dist". Everything else (dependencies, the tarball URL, scripts) gets allocated and then thrown away. I could trim the tree after parsing, but that still pays the full allocation. So I'll add a parseJson overload that takes a key filter and drives nlohmann's parser callback. It keeps the depth guard that jsonNestsDeeperThan provides. A parseDocument in npmlatest sets the rules by depth. It keeps three keys at depth 1 and "dist", "engines" and "deprecated" at depth 3. At depth 4 it keeps only "attestations" while inside "dist". The inDist flag tracks which depth-3 key was seen last.

The test should show that attestedVersions gives the same result on the filtered document as on the full one. It should also show that "tarball" no longer appears in the dump. Truncated input must still come back as nullopt.